The brush tutorial's progress bar lays itself out only once, when it is created. Its scale, the bar's place, the phase names and the skip tip in the lower right are all fixed against the window size at that moment, so after the window is resized they sit in the wrong place. The skip tip also reads a bare "SKIP" without naming its key, unlike the three-finger hints after a death or a finish, and touching it does nothing. The bar should follow the current window, the tip should name its key the way those hints do, and touching the visible tip should skip the tutorial.

Today `initWithPhaseLengths` sets the widget's scale from `BrushTutorial::pictureScale()` and computes `pos_` from `screenWidth()` and `screenHeight()` before anything else is built. `initPhaseNames` then places each label from `pos_`, `vLinePosition` and `vLineIsUpwards`, and `initSkipTip` pins the finger at (screenWidth() - 100, 100) and the text at (screenWidth() - 100, 20). Nothing recomputes these later, so a resize leaves the whole bar laid out for the old window. The other screens that change alongside this one, the start blur and the text lines, are getting the same treatment: creation no longer positions things, and a separate step places them for the current window.

I'll gather every window-dependent step into one public `layOut()`. It sets the scale and `pos_`, places every entry in `textSprites_` using the same up/down offset of 60 and the 2-point nudge for non-English text, and places the finger and the text when they exist. Creation stops positioning anything and calls `layOut()` once at the end, after the names and the optional skip tip have been built. That way the first layout and any later one go through the same code. The null checks on `skipSprite_` and `skipText_` matter because the tip is only built when `withSkipTip` is set. Whoever handles window resizes still has to call `layOut()` on the live widget. That call lives in other code and still needs a look.

For the label I want the same wording the death and finish hints use, so I'll ask `FinishHimOverlay::threeFingerHintLabel("SKIP")` for it. If that returns nothing, I build "SKIP (" plus `FinishHimOverlay::kThreeFingerKey` plus ")" in existence_20_b1.fnt at size 20. I drop the 22 size because the longer text needs the room. The header comment should then describe the tip as "SKIP (ESC)" and say that touching it skips.

Touch support needs three pieces. `skipTipShows()` is true only when the finger exists, is visible and has opacity above 0.5. A tip that is still fading in, or one that is hidden, should not capture touches. `skipTipBox()` joins the drawn rectangles of the finger and the text, each computed from its content size, scale, anchor and position, and adds a 10-unit margin so a fingertip near the edge still counts. The box is in the widget's own units. `skipTipHit()` takes a window pixel with y up and divides it by `scaleX()` before testing. That assumes the widget itself sits at the origin, which it probably does since only its scale is set. It falls back to 1 if the scale is not positive.

The touch handler that would call `skipTipHit` and then skip the tutorial sits outside this widget. It has to be wired separately, and it has to pass coordinates in window pixels with y up, not in points.

A test should cover several cases. After changing the window size and calling `layOut()`, the finger stays 100 from the right edge and the phase names follow the bar. A point inside the finger's box, given in window pixels at a non-unit picture scale, hits. A point just outside the margin misses. The tip never hits while it is invisible or under half opacity. A widget built without the skip tip returns an empty box and never reports a hit. When no hint label is available, the fallback label carries the key.